The catalog class CQXSerialization carries the big-file cutting, merging and piece-deletion operations as members, although SplitBigFile and DeleteSplitFiles never touch catalog state. The catalog header should stick to the catalog itself, and the big-file code should be usable without a catalog object.

Today SplitBigFile, RestoreBigFiles, DeleteRestoredPieces, MergeBigFile, DeleteSplitFiles and DeleteAllSplitFiles are all declared on CQXSerialization, and the header forward-declares RunJournal only for SplitBigFile. SplitBigFile works only on the FileNode and journal it is given, yet its tests need a catalog instance just to call it. The rest read m_arBigFile or the m_bigFileDoneSize and m_bigFileTotalSize counters. I am turning them into free functions in the largefiles area. Functions that need catalog data take the catalog by reference, const where they only read. DeleteSplitFiles takes a const FileNode*.

Another option is a helper class that holds a catalog pointer. That adds state for no gain. Free functions keep the dependency explicit at each call site. The catalog members stay public fields, since the free functions still reach them directly. Callers have to switch over: the restore path in the image worker, the folder-scan cutting code, and the split tests. The tests should still check piece layout, appending after entries that already exist, no-op cases (missing file, a folder, piece size 0), and a failed write. They now call SplitBigFile without a catalog. I should also check for other callers of the removed members.